The column ruler above the editor drifts out of line with the text. With some fonts the marks end up progressively offset from the characters they label the further right you look. After scrolling horizontally they can also sit a fraction of a character off. The ruler's field boxes should stay exactly over the editor's columns for any font and at any horizontal scroll position.

Right now ColumnHeader::paintEvent gets an integer character width, either from the widget's own fontMetrics or from m_editor->charWidth(). It then places each field at left + (column - 1 - first) * charWidth, where first is the editor's first visible column. There are two sources of error here. First, the integer width loses the fractional part of the real glyph advance. With kFieldWidth-wide fields stepping across the line, that rounding error builds up, so marks further right drift more. Second, scrolling is modelled as a whole number of columns. Scintilla actually scrolls by pixels, so any partial-column offset is simply dropped.

I'll measure the '0' advance with QFontMetricsF on the editor's font as a qreal, and floor it at 1.0 like the old max did. I'll do the positioning in floating point and round only when building each QRect. For scrolling, I'll subtract SCI_GETXOFFSET from textLeft() plus frameWidth(). That takes the exact pixel offset and lets me drop firstVisibleColumn here. Whether charWidth() and firstVisibleColumn() still have other callers needs a look. When there is no editor, left stays at 2 and the widget font is used. A test should pin field positions at a high column for a font with a fractional advance, and again after a horizontal scroll that isn't a whole number of columns.